A DICOM image whose JPEG pixel data carries a TEM marker (FF01) before the frame header hangs our tools. The control and the converters loop for ever while looking for the bit depth, so one bad file freezes the viewer or blocks a conversion. Such a stream should be refused quickly with a clear "données JPEG corrompues" error, and the converters should exit with a failure, in every JPEG transfer syntax. This covers lossless and baseline, and streams with or without a leading SOI. Tests should pin this down so the hang cannot come back.

The hostile-image tests already build one handcrafted encapsulated file. WriteRleImage loads an 8 x 8 16-bit server image, fills a 64-byte RLE header, and appends two literal-run segments. It then wraps the fragment in a DcmPixelSequence behind an empty offset table. It puts that in as the original representation under EXS_RLELossless, clears window and rescale attributes, and saves in that transfer syntax. Everything after building the fragment is generic. Only the transfer syntax is RLE-specific.

The bug is in the JPEG path. Before decoding, the code scans the stream for the frame header to learn the bit depth. TEM is a standalone marker, so it has no length field. A scanner that reads a length after every marker probably takes the next bytes as a length, or fails to advance, and spins. The fix belongs where the bit depth is read. It probably needs to skip standalone markers by two bytes, and refuse the stream whenever the scan cannot move forward or reaches the end without a frame header. The refusal has to come back as the JPEG-corruption error, not as a silent default depth. Exactly where that scan lives, and whether the converters share it with the control, still needs a look. The test expects both to report the same wording, so probably they do.

For the tests, I want a JPEG file built the same way as the RLE one. I could copy the RLE writer's tail, but the two would then drift. So I split WriteRleImage. A new WriteEncapsulatedImage takes the path, the E_TransferSyntax and the fragment bytes, and does the sequence, pixel data, attribute cleanup and save. WriteRleImage keeps its header logic and just calls it with EXS_RLELossless. The existing RLE tests keep going through the same path, so they should behave as before.

The edge cases are the marker's position and the syntax. One row puts TEM right after SOI in a lossless (Process 14 SV1) stream. Another drops the first two bytes so the stream starts with TEM and has no SOI at all, in case the scanner only loops after it has seen SOI. A baseline (Process 1) row puts TEM after an ordinary APP segment, so a scanner that handles a first marker correctly but fails mid-stream is caught too. These streams are short and end without a frame header. A correct scan therefore has to stop at the end of the data rather than read past it.

Each row writes the file and runs velt-render through RunBounded, since a hang must show up as a test failure, not a stuck suite. It must finish, not crash, exit with code 1, and print "Image illisible : données JPEG corrompues" on standard error. Then dcm2jpeg.sys and dcm2jpg.sys run with "-s y" on the same file. Each must finish without crashing, exit non-zero, and mention "données JPEG corrompues".

I use the data-driven form, with the transfer syntax as an int column and the stream as a QByteArray. That keeps the rows readable and matches the rleSegmentOffsetBeyondFragment pair next to it. I declare both slots in the private slots list after the RLE test.